Received exchanges for contests are written to the exchange column exactly as the operator typed them. A Field Day class logged in lower case ("1f CT" in SRX_STRING) comes out as "1f", and an exchange taken from the last word of SRX_STRING keeps its lower case too ("599 ct" gives "ct"). Every table code is upper case, so these values do not match. Some loggers also put the Field Day class in RST_RCVD (for example "3A") and nowhere else, so those contacts end up with no exchange at all. The wanted outcome: exchanges are written upper-cased, and a Field Day class found only in RST_RCVD is used.

Today fieldDayClassOf takes the first word of SRX_STRING. It accepts the word when it is two or three characters long, everything before the last character is a digit, and the last character upper-cases to a letter A–F. It then returns the word unchanged. The SRX_STRING fallback at the end of selectExchange returns lastWordOf unchanged as well. So the case the operator typed reaches the column, and "1f" never matches an upper-case code. For Field Day the only sources are the candidates and SRX_STRING. A logger that keeps the class in the report field gets no exchange.

I'll split the class test out into isFieldDayClass(std::string_view), outside the anonymous namespace, and declare it in the exchange-choice header. It now has two callers, and the writer side probably wants it too. A small upperCased helper built on toAsciiUpper handles the case. The class check is case-insensitive, so upper-casing after it gives "1F" for "1f". I'll apply the same upper-casing to the SRX_STRING last-word fallback. I'm not upper-casing every exchange at the end of selectExchange: candidate values feed the contest checks and the QTH give-way logic, and touching those is a wider change than these two cases need.

For RST_RCVD, I trim it with trimAsciiSpace and take it only when three things hold: nothing was found so far, the row's rule is CandidatesElseSrxClass, and the trimmed text passes isFieldDayClass. A real signal report such as "59" or "599" fails the test, because the last character must be a letter A–F. The check order stays candidates first, then SRX_STRING, then the report. I'll mark this case with a new flag, classFromReport, on ExchangeChoice so the writer can say where the class came from. Whether a warning uses that flag still needs a look on the writer side. The header comment on selectExchange should mention both the upper-casing and the RST_RCVD source.

Tests should pin down several things. "1f CT" in SRX_STRING must produce "1F". A lower-case last word must come out upper-cased. RST_RCVD "3a" with no other class must give "3A" and set classFromReport. RST_RCVD "59" must give nothing. The report must not override a class that SRX_STRING or a candidate already supplied. The driver test row for Field Day changes its expected column from "1f" to "1F".